An HTTP request made through this header cannot be cut short by its caller once it starts. It ends only on success, failure or a time limit. Callers need a way to end a waiting exchange early, for example when the user quits or the work is no longer wanted. Such an ending should be reported as a failure of its own kind, distinct from a timeout or a broken transfer.

Right now a `Request` carries limits such as `maxReplyBytes` and the timeouts. The `Failure` enum covers security, size, transfer and timeout outcomes. A caller cannot break into an exchange that is still running. In the implementation, the libcurl progress callback `watchProgress` is already called while the transfer waits and already aborts for the idle timeout. That makes it the natural place to ask the caller's question. I am adding an optional `std::function<bool()>` to `Request` instead of a shared atomic flag, so each caller can decide how to test for stopping. Its comment describes how often it is asked: several times a second while data moves, and about once a second while the server is silent. Leaving it empty keeps the present behaviour.

A stop is reported as a new `Failure::Stopped`. It is checked before the timeout flag when `CURLE_ABORTED_BY_CALLBACK` is handled, so it is not reported as an idle timeout. Every switch over `Failure` needs the new case. The upload code, which sets no stop, can map it to a transfer error. A test should show that a predicate returning true ends the exchange as Stopped rather than as a timeout, and that an empty predicate changes nothing.